The command-line send only stops sending the remaining declarations when the program is out of date. When the run in the window would stop for another reason, such as trouble on the authority's side or a failed transmission, the command keeps trying the rest. The command should stop in the same cases the window does. Its output lines also need to be easy to tell apart from other output. Empty text should not leave a trailing space.

Today `Send` walks the pending declarations. After each one it writes `SendLine(p)`, and it only marks the rest as "não tentada" and breaks when `r.versao` is set. So an out-of-date program is the only reason it stops. A run from the window also stops on the authority's own trouble or a failed transmission, and the command goes on hammering the server with each remaining declaration. I switch the condition to `r.parada`, which I take to be the result field that already means "stop the run" and that the window probably consults. That is better than or-ing `versao` with more flags here, because it keeps the two paths from drifting apart. I still need to check that `parada` is set in every case the window stops on and that it includes the version case.

I also prefix every result line, skipped ones included, with "send: ", so callers can pick them out of mixed output. Because `SendLine` joins three fields with spaces, an empty `text` leaves a trailing space. For every entry I now trim the whole line. A test should cover three things: a failed transmission midway stops the run and lists each later declaration as "não tentada", every line carries the prefix, and no line ends in whitespace. Any scripts or tests that parse the old unprefixed lines need updating.